Asking a CStdioFileEx for its length while reading currently flushes the stream and throws away its read buffer, so every later position query becomes a system call. That is why the string-table import works around it by asking the file system for the size by path. GetLength should be cheap and harmless between reads, and should not disturb what is read next or where. On a file being written, it should still count bytes that are only buffered.

GetLength on an open stream has to flush to get an accurate size. On a read-only stream that flush discards the buffered bytes, and after that GetPosition keeps going to the system. So the string-table ReadProgress takes its length from platform::fileSize(path). I'd rather the file itself gave a usable answer. A file opened only for reading can't grow through us, so Open can record the size once (-1 when writable, via a new writable() check on the open flags) and GetLength can return it. For writable files GetLength keeps flushing, because the size must include buffered output, e.g. a BOM plus "ab\n" giving 6. With that in place, ReadProgress can take file.GetLength() and drop the FileSystem include. The header comment on GetLength should say that a read-only file reports its size at open time. I'm also folding the duplicated read paths of ReadString and ReadWideString into one readLine plus conversion helpers.

The test should check both sides. Reading "one\r\ntwo\nthree" while calling GetLength before every line should still give the three lines, the length should stay 14, and the positions should be 5, 9 and 14. Writing with code page 65001 in read-write mode should report 0, then 6, then 7. After seeking back, "ab" should read, and the file on disk should hold the BOM followed by "ab\nc".